The test helper that simulates a key press waits until a wxEVT_KEY_UP reaches some window, and only then empties the queue. When the key goes to a disabled control, no window of ours ever gets the release. The helper then sits out its full 10-second timeout before going on, so such tests crawl and look hung. The helper should notice that the release has been delivered even when no wx window sees it, and return promptly. It should keep its present behaviour, including the trailing pump, in the normal case.

PressKey today builds a ReleaseCounter for wxEVT_KEY_UP, fires wxUIActionSimulator().Char(key, modifiers), waits up to 10000 ms for the counter to see a release, and then calls Pump(20). The comment above it assumes the press, the release and any modifier arrive in one batch, so once the release shows up the rest is already queued. That assumption fails when the focused control is disabled. The release never turns into a wx event on any of our windows, so the wait runs to its timeout every time.

What I can rely on is that the toolkit still hands the release to the top-level window first. It does this even when no window of ours gets a wx event. So the signal I want is the toolkit's own "key-release-event", not the wx event. I'll install a GLib emission hook on that signal for GtkWidget, which sees every emission on any widget. I'll also keep the existing ReleaseCounter and wait on either one.

The helper's own file stays free of GTK headers. I'll resolve gtk_widget_get_type, g_signal_lookup, g_signal_add_emission_hook and g_signal_remove_emission_hook with dlsym(RTLD_DEFAULT, ...). The libraries the framework already loaded supply them, and that means adding <dlfcn.h>. If any symbol or the signal lookup comes up empty, the hook stays uninstalled and the old wait behaviour remains. The hook callback returns nonzero so it stays connected, and the destructor removes it only when it was actually added. Both the hook and the counter are locals scoped to one PressKey, so hooks don't pile up across calls.

The batch comment should now say the release has reached the toolkit rather than a window. A test should press a key at a disabled control and check that PressKey returns well under the timeout. Pressing a key at an enabled control should still deliver the key events as before.